The board search keeps its own copy of the line description: baud rate, parity, data and stop bits, device, host and port. It also builds its serial and TCP clients by hand. The window and z4ctl already describe and open a line another way. The defaults, the IPv6 host handling and the way a line is named can therefore drift apart between the search and everything else. The search should take the same line description and open its lines the same way the rest of the program does, so its found-board text and line behaviour match.

Today TSearchPlan carries its own Serial flag, Device, DataBits, StopBits, Host and Port. TSearchSetting hard-codes 19200 and even parity. OpenSetting makes a fresh TSerialModbusClient or TTCPModbusClient for each setting, owned through a unique_ptr, and sets its device, baud, parity and reconnect by hand. FoundText formats "host:port" itself, so an IPv6 host is not given brackets there. z4ctl's TLineOptions has just become a TLineSettings plus its trace fields, and TCliBoard now opens its line through TBoardModel's TBoardLine. The search is the remaining place that rebuilds this logic on its own.

I'll have the plan hold a TLineSettings, made serial by default. The search setting's defaults will be taken from TLineSettings, so there is one source. I could keep the hand-built clients and only swap the fields. But then the client setup would still be copied, and retries and naming would not follow the shared line. So for each setting I create a TBoardModel with a ring of 0. I copy the plan's line into it, override baud and parity from the setting, and turn retrying off so a failure comes at once. m_client becomes a non-owning pointer to the line's client. Connection state will arrive through TBoardLine, probably as a TLineStatus, so I add LineChanged. The destructor, Cancel and OpenSetting have to test m_model rather than m_client, and disconnect from the line, not the client. FoundText uses Line.Name() for TCP.

Tests should pin down several things. A serial plan tries each setting in order, with the plan's data and stop bits. A TCP plan uses a single setting slot. The found text for TCP names the line with the shared formatting, including an IPv6 host. Cancelling while the line is still opening still finishes. Deleting the search mid-probe leaves no closure pointing at it.